Some of the test sources have drifted from the project's formatting style. In one test file, an include sits out of alphabetical order among the standard headers, and one class declaration is longer than the line limit while a short expectation is wrapped when it need not be. Another file has misaligned trailing comments. These should match what the formatter produces, so that diffs stay clean and formatting checks pass.

This is formatting only. In this test file, <algorithm> comes after <fstream> among the standard includes, so the group is not sorted. The ImportFromTheFileMenu declaration puts both bases, DataSetLifecycle and ::testing::WithParamInterface<bool>, on one line that runs past the column limit. The EXPECT_NE that looks for "Quillo 6 will now terminate" in ui.LastText() is split so that its streamed message sits on a second line, though the whole statement fits on one. I want the result to be what the formatter would output. So <algorithm> moves to the top of the standard group, the second base wraps and aligns under the first, and the expectation joins onto one line.

Behaviour does not change. The test's sequence stays the same: importing from the menu, resetting the window, stopping ISAM and waiting for the converter. In the other file, the trailing comments on the Z-LIST, nation, region and region-code bytes drop from three spaces to two. No new test is needed. The check is that the code still builds, the parameterised import test behaves as before, and the formatter reports nothing more for these files.